While the import wizard fetches colours from a web address, its pages are disabled and it gives no sign of how far the fetch has got. A site with many style sheets can keep the user waiting with no feedback. The wizard should show which document it is fetching, out of how many it knows of so far, how many kilobytes have arrived, and a bar for overall progress. All of this should disappear once the fetch ends.

Today setFetching disables Back, Next and the pages. It leaves Cancel, the close box and Escape live, and the harvester runs with nothing on screen to show it is busy. The harvest side is gaining a progress record with the document number, the count of known documents, the name and the bytes so far, plus a shared HarvestProgressText. The wizard only needs a public showProgress that the harvester can call. The progress text stays identical to the command-line tool's "Fetching N of M: name" line because both use the same function.

I'll place a plain-text label (the name comes from the site) and a progress bar over page 3's area. Both start hidden, and setFetching(false) hides them again, so leftovers never outlive a fetch. The bar's range uses the larger of known and document, because the known count grows as links are found and could trail the current document. Its value is document minus one, so it counts finished documents. Bytes are rounded up to whole kilobytes.

The existing wizard fetch test already captures widget state from inside the harvester, so I'll extend it there. It calls showProgress with document 2 of 5, site.css and 3000 bytes. It checks that the label is visible and reads "Fetching 2 of 5: site.css\n3 KB received". It checks that the bar is visible and enabled, with value 1 and maximum 5 (the bar sits outside the disabled pages, so it stays enabled). After the fetch ends, the label must be hidden.